Several source and test files don't match the project's formatting style. Some lines run past the column limit, an enum's opening brace sits on the wrong line, trailing comments are misaligned, and adjacent string literals share a line where the formatter wants them apart. Running the formatter over the tree therefore produces unrelated whitespace churn, which buries real changes in reviews and probably trips any format check. I want every affected file, including the lookup-list tests, to come out of the formatter unchanged, with no change in behaviour and every test passing as before.

The lookup-list tests work correctly today, but their layout differs from what the formatter produces. The culprits are the byte-array literals built from two adjacent string literals, such as the UTF-8 "Straße" case and the BOM-prefixed inputs to `LookupList::fromBytes`. They keep both pieces on one line. The "blanks not trimmed" row instead wraps its `QStringList` halfway through the initializer. The companion files have the same kind of drift: over-long `push_back` and `if` lines, `enum class ProductColumn` with its brace on the same line, and trailing comments that no longer line up with their neighbours.

The fix is simply to format them the way the tool does. I'm not touching the formatter configuration to accept the current layout. The other files in the same change are brought to the tool's choices as well, so the configuration is the reference and the code should bend to it.

The one real hazard is in the literals. The split between `"\xC3\x9F"` and `"e..."`, and between `"\xEF\xBB\xBF"` and `"a..."`, is deliberate. A hex escape in C++ consumes every hex digit that follows, and both `e` and `a` are hex digits. Joining either pair into a single literal would silently turn the escape into a different, overlong one and corrupt the test input. So I keep the pieces as separate literals and only move the second piece onto its own line, aligned under the first. Every byte stays the same. I also check that the wrapped `QStringList` in `splitsLines_data` still holds the same two strings, " a " and "b  ", with their blanks intact, since that row exists to prove that blanks are not trimmed.

Everything else has to be purely whitespace. That covers the catalogue-table test's `writeLines` calls, the generator's comment columns and `m_nodes.push_back` initializers, and the `SourceData` and `treeNodeLines` comments. The catalogue-table test also gains a `loadedTables()` helper, with a `DirectoryResources` member that keeps the resource source alive for the tables that borrow it. That part is a real code change, so I'll review it as such rather than treat it as formatting.

No new test is needed for the lookup-list changes. What matters is that the existing tests still pass: the mark-decoding rows, `indexOfIsCaseInsensitiveAndReturnsLastEqualLine` with its expected indexes, and `indexOfFindsEmptyLineAndMissesGracefully` returning 1 and -1. Passing shows the bytes survived the reflow. Running the formatter again over the files afterwards should produce no further changes.